The hidden-cell marker "@" is spelled as a bare literal in the entry wizard, the analyzer and the puzzle view, while other modules keep private copies of it. The marker should come from one shared definition, so every module agrees on what a hidden cell is.

In EntryWizard::enterLetter an empty entry stores std::string("@") in the cell, and the analyzer and puzzle view compare cell text to "@" the same way. The OSM and word-search code each keep their own constant for the same text. If someone changes the marker in one place and not another, a hidden cell typed in the wizard is no longer recognised as hidden elsewhere. I will include "frame/core/documents.h" and build the cell from hiddenCellText instead of the literal. I am not adding a local constant, because a local copy is the same drift problem in another form.

Non-empty text still goes through czechUpperCase unchanged, and the column and row bounds check stays as it is. A test should enter an empty letter and check that the stored cell equals hiddenCellText. It should also check that the analyzer leaves that cell out of the remaining letters.